When a device's readings cannot be read, the device info dialog still shows a count of unworn readings, which looks like real data. It should say plainly that the read failed ("读取失败"), as the dose figures elsewhere now do, so nobody trusts a made-up number.

Today showPeriods always formats lb_unattributed as "%1号设备的佩戴记录，无人佩戴的读数：%2 条" with whatever unattributed holds. The count is probably set to a negative value when the query behind it fails. I still need to check where it is computed to confirm that. If so, a failure shows up as a negative number of readings, or as something that looks like a real count. Zero is a real result and must keep showing "0 条", so the test has to be strictly unattributed < 0.

I would rather branch on the sign already carried by unattributed than add a separate success flag, because the value comes from right here in showPeriods. The failure text keeps the device number and the same prefix, so only the tail changes. The periods table is filled as before. A test should break the readings, for example by renaming a column the way the main-window test does with Wearing. Then it opens the device info and expects "…无人佩戴的读数：读取失败". With the readings readable again, the label should show the numeric count with "条".